The video list endpoint's title filter goes wrong when the title contains a NUL character. Inside the store, the pattern ends at the NUL, so the list returns videos whose titles don't contain the requested text. Such a filter should be refused with a parameter error instead of returning wrong matches.

Right now HandleList checks the sort and then reads params.value("title") directly inside the VideoStore::List call. It passes the string through unchecked. A NUL in that string cuts the pattern short in the store, so "video\01" acts like "video" and matches titles that don't contain the full text. I could try to carry the NUL through to the store. But a title with a NUL is almost certainly not a real request, so I'll reject it up front instead.

I'll read the title once, next to the other parameter checks and before taking the database lock. If it contains QChar(0), I return ApiEnvelope::Failure with kParamError and a short message. The same variable then feeds List, so the value I check is the value the store uses. The list refusal test should get a row with "video", NUL, "1" as the title, expecting code 1100. That should be kParamError's value, which I still need to confirm.